Opening the PTT settings dialog closes the serial port straight away. If a transmission is under way, the radio is unkeyed while the station keeps sending sound, and pressing Escape or Cancel leaves the port stopped. When APPLY fails to open a port, a failure box appears, the dialog closes, and the operator never learns why. The dialog should leave the port exactly as it was until APPLY is pressed. It should show whether the port is open, or why it is not. It should stay open after a failure so another port can be tried.

Today the PttSettingsDialog constructor calls controller_.closePort() and sets the caption to the "Comms STOPPED" text. Just opening the dialog unkeys the radio and closes the line. reject() keeps the port stopped. In apply(), if the port fails to open, the operator gets the "Failure to start communications!" box and the dialog closes with a Rejected result. The existing test pins down all of this: it asserts !isPortOpen() right after show(), checks the stopped caption, and expects the missing-port case to leave the dialog hidden and rejected.

That behaviour hurts in two ways. An operator who opens the settings in the middle of a transmission cuts it off at the radio while the station's audio carries on. And someone whose device node is missing, or who lacks permission on it, sees a generic failure and loses the dialog. The port should stay as it is while the dialog is open, and only APPLY should touch it.

I'll add a PttDialogOptions argument with a default value, so existing callers still compile. It carries the program's "open at start" choice and a beforePortCloses callback. I could let closePort() unkey on its own, but that only handles the radio. The station would still be sending audio with the transmitter dropped. The callback lets the caller put the station back to receive through its own path while the port is still open, so the receive command goes out with the old address. Only then does APPLY close and reopen the port with the new settings.

In the constructor, showPortState() replaces the closePort() call. It sets the caption to started or stopped and fills a new status label beside APPLY: "Port open" when open, or "Port closed: APPLY opens it" otherwise. After a failed open, the label reads "Port not open: " followed by portProblem(). portProblem() uses access() to tell a missing device, a permissions problem (hinting at the dialout group), and a device that is busy or is not a serial port. layoutControls() moves after fillLists(), and the fixed dialog-unit size constants go away.

There are a few edge cases. The callback should fire only if the port is actually open, and only once. The test checks this by adding isPortOpen() into a counter inside the callback. Opening the port now writes the receive command first, which the pty test also reflects. So every test that reads line->written after APPLY has to clear it before keying, or it will see that leading receive frame. On Escape, the port must stay both open and keyed. The header comments and the description of reject() also change to say the port stays as it was. The main window probably needs to pass the open-at-start flag and a callback that drives the station's receive. I still need to check that.

The tests should cover several cases. The dialog opens with the port open and keyed, shows "Comms STARTED" and "Port open", reflects the checkbox, and survives Escape still keyed. The missing-port case shows the box, keeps the dialog visible with the stopped caption and "Port not open: No such device", and leaves the port closed. APPLY during a CAT transmission calls the hook once while the port is open, then writes the receive frame at address 66 followed by the receive frame at 7A. For the address and text-command tests, the written bytes are cleared after APPLY so that only the key command is compared.